Column names of the loops table are spelled out as string literals all over the code: "id", "Loop #", "Name", "Length", "deviceid", "isvalid" and others. They are repeated in the content panes, the content view, the device mirror, the slot eraser, the resource view and the screenshot sandbox. A typo, or a later rename of a column such as "Loop #", fails silently because fieldIndex just returns -1. I want every place that names a loop column to refer to one shared definition. The behaviour should not change, and the compiler should catch a misspelled column.

In the content pane, each helper looks up its column with `m_model->fieldIndex(QStringLiteral("id"))`. The helpers are idOfRow, rowOfId, selectedIds, selectIds and onRowsFetched. `prepareColumns` uses the same pattern with "Loop #" to decide whether to hide the slot column. Every caller already guards against a negative index and quietly does nothing, so a wrong spelling would not crash. Instead it would disable selection tracking or column hiding without any warning. That quiet failure is the real reason to centralise the names.

The column constants belong with the record helpers in library/slooprecord.h, because SLoopRecord::setText and setNumber already take a field name. I will name the namespace LoopColumn, with Id, SlotNumber, Name, Length, DeviceId, DeviceName, StoragePath and IsValid. The values must stay the exact strings used today. "Loop #" in particular is a real column name, and changing its text would break existing databases and queries. In the pane I only swap the literals for LoopColumn::Id and LoopColumn::SlotNumber. The guards and the lookup logic stay as they are. A helper on the model that returns the id column would save some repetition, but it would hide which column is meant, and it would only cover the pane. The constants work in every file.

Every other file that spells these columns has to switch as well: the content view's default sort fields and its id and Length lookups, the device mirror, the slot eraser, the resource view and the sandbox. Table setup is moving to createMissingTables at the same time, so callers no longer pick an individual table. I should grep for any remaining literal column names, especially in SQL strings, which probably still need a look. A test should assert that each LoopColumn constant matches the schema's actual field names, so fieldIndex returns a non-negative index for every one on a freshly created table. It should also check that selecting by id still finds the expected rows.